The test helper that launches the game can give it a readable stderr pipe or a pipe whose reading end is already closed. It cannot start the program with file descriptor 2 closed outright. A test needs exactly that, to check that a later-opened descriptor such as the X connection does not take slot 2 and get corrupted by error messages.

Today `ProgramRun::start` takes a `bool closedErrors`. When it is true, stderr is a pipe the test has stopped reading, so writes fail with a broken pipe. A third case is missing: no descriptor 2 at all. In that case the next `open` or `socket` in the game may land on 2, and a stray stderr write goes into that stream instead. A second bool would allow the meaningless pair "read, but also closed", so I am replacing the flag with a three-value `Errors` enum: `Read`, `BrokenPipe` and `Closed`. Inside `start` I derive the old `closedErrors` as "anything but `Read`" so the existing pipe handling stays as it is. For `Closed` I add one step in the child: after stdin and stdout are pointed at /dev/null, it calls `close(2)`, before the loop that closes descriptors from 3 up.

Callers that passed `true` become `BrokenPipe`, and those that passed `false` together with args become `Read`. The hostile-play fixture forwards the mode, so it probably needs a test that starts the game with stderr `Closed`, takes a screenshot, and checks that the game keeps answering.